The listing commands print names they don't control: provider names, container names, certificate subject and issuer names, and the provider and container linked to a certificate's key. They print these raw. A name holding a newline, tab or terminal escape sequence can split one record over several lines, shift the tab-separated columns, or change how the terminal shows the rest of the output. Each record should stay on a single line with its fields intact. Odd characters should show up visibly instead of acting on the terminal. Ordinary names should print as they do today.

Every listing here writes straight to std::cout, and most of the values come from outside the tool. `listProviders` prints `p.name` after the numeric type and a tab. `listContainers` prints the provider name and the container name converted by `fromAcp`. `listStore` prints the provider and container returned by `linkedKey`. `nameOf` returns whatever `CertGetNameStringW` put in its 256-unit buffer, converted to UTF-8. None of these paths treats control characters specially. Because tab is the field separator and newline ends a record, an embedded control character breaks the line-per-record shape, and escape sequences reach the terminal as they are.

I'll escape at the point of output, using a shared helper in the `cli` namespace, `cli::escapeControls`. The token tool needs the same treatment for values it reads from the token and for the label it echoes, and one definition keeps the escaping the same across tools. I apply it in `nameOf` itself, since that function exists only to produce display text. Elsewhere I apply it at the `cout` call and leave the variable alone. This matters in `listContainers`: the unescaped `container` string still goes to `fromUtf8` and then `CryptAcquireContextW`, so escaping it early would open the wrong container. Fixed strings such as `keyName` and numeric fields like `p.type` don't need it.

Tabs inside a name have to be escaped as well as newlines, or the columns still shift. Escaping happens after the UTF-8 conversion, so a name truncated by the 256-unit buffer is escaped on whatever text survived. A test should feed names containing a newline, a tab and an ESC byte, and check that each record prints as exactly one line with the expected number of tab-separated fields. It should also check that plain names come out unchanged.